Tag deletion is still written for single-byte cp1250 text, but a document now holds characters in its own encoding, each counting as one position. When a document contains characters that are not plain cp1250, such as multi-byte UTF-8 text, removing tags can work on the wrong offsets or feed bytes back into the document as the wrong characters. That garbles the text around the tags. Tag deletion should work on the document's characters, with positions matching the document's, so the result is correct in any encoding the editor supports.

The buffer copies the document's text into `data_` as a std::string taken from `doc.Text()`. It keeps a gap in the middle for deletions and moves that gap with `std::memmove` of `n` bytes. `At` returns a `char`, and `Substr` and `Contents` build std::strings. `Flush` rebuilds the text as it was before the last deletion when more than one is pending. It then calls `ReplaceChangedSpan`, which finds the common prefix and suffix against the document, widens the span over neighbouring '\n' characters, selects it and calls `InsertText` with the middle part. All of this assumes one byte is one document position.

That assumption no longer holds. `DocumentWindow::Text()` now encodes the characters into the document's text encoding. For a multi-byte encoding, byte offsets drift away from the positions passed to `SetSelection`. Also, the `InsertText(std::string_view)` overload now reads its argument as cp1250. Passing encoded bytes back through it would turn every non-cp1250 character into junk. The fix is to work on characters from start to end. The buffer should start from `doc.Characters()`, store and return `DocText`, and have `At` return `char32_t`, with `U'\0'` for out-of-range positions. `ReplaceChangedSpan` should compare `DocText` against `doc.Characters()` and insert a `DocTextView` slice, so the character overload of `InsertText` is chosen. Converting to and from bytes at the edges would be a second source of offset bugs, so I won't do that.

The gap moves need care. `memmove(..., n)` copies `n` bytes, and with `char32_t` elements that is only a quarter of the data. I could multiply by `sizeof`, but standard algorithms say what happens and let me drop `<cstring>`. The two directions overlap differently. Moving the gap left shifts `[pos, pos+n)` to end at `gap_end_`. The destination lies to the right of the source, so this needs `std::copy_backward`. Moving the gap right copies `n` elements from `gap_end_` down to `gap_start_`, where the destination lies to the left, so a forward `std::copy_n` is correct. Iterator offsets are cast to `std::ptrdiff_t` to keep sign conversions quiet.

The header needs matching changes: the type of `data_`, the types of `last_text_`, `Substr` and `Contents`, and the return type of `At`. Callers that compare `At(i)` against characters like '<' or '>' should still work with `char32_t`, but I need to check any that relied on `char` or cast to `unsigned char`. The '\n' comparisons in `ReplaceChangedSpan` stay valid with char32_t elements.

A test should use a document with characters outside cp1250 placed around and between tags. It should delete several tags so that the gap moves both left and right, then flush. The resulting document text and the selection positions must be exact. A single pending deletion should also be checked, since `Flush` only rebuilds through `ReplaceChangedSpan` when more than one deletion is pending.